When a secret in a terminal screenshot is long enough to wrap, the redaction finds and paints over the piece that continues at the start of the next row, but the piece at the end of the row before is left showing. Part of the key stays readable in the output. The covering should reach that head as well, even though no reading recognises the head alone as a secret. Ordinary prose whose last word happens to sit beside painted text on the next row should not be blacked out, and a window's title-bar buttons should not count as text reaching the right edge.

Right now `redactChecked` paints whatever the readings flag and then paints what further readings find, adding those boxes to `checked.boxes`. Each finding is judged on its own. A key that wraps in a terminal is split into two lines of text. Often only the continuation is matched and covered, because it carries enough of the key's shape. The head sitting at the right end of the previous row is only a fragment, so nothing flags it and it survives the redaction.

I want a pass that runs after the existing covering and works from the first reading's lines together with the boxes already painted. It should return boxes for row-ending fragments that likely belong to a covered secret. `redactChecked` then feeds these to `redactFindings` the same way it handles the further readings, and appends the resulting boxes. I could try to join rows into one string and match again, but that needs the matchers to accept a wrapped key and to map positions back across two lines. Reasoning from geometry next to paint that already exists is narrower and reuses the candidate's `boundingBox`.

The geometry depends on knowing the terminal's cell pitch. I gather `cellPitch` from every line that has a candidate and require at least two. I take the median and bail out unless at least 0.8 of the pitches lie within a tenth of it. That keeps the pass off screenshots that are not a monospaced grid. The left margin is the smallest `minX` among non-blank lines. The right edge is the furthest line end that some other line, in a different row, also reaches to within one pitch. That rule exists so a title bar's buttons, which stand alone at the far right, don't push the edge out. If no such pair exists I return nothing.

A line qualifies when it ends within a pitch of that edge and a painted box starts within 1.5 pitches of the left margin. That box's middle must also lie in the band just beyond this line's `minY`, within 1.6 line heights. That is how the code places the next row, probably because of the vertical convention these boxes use. I then walk back from the trimmed end over `keyCharacter` characters and `.@+%` to get the head, and skip any head with fewer than two letters or digits.

The hard case is a sentence that wraps beside a covered secret, since its last word would pass every test so far. I only take the head if it looks like part of a key or stands alone. It looks like a key if it contains a digit, a non-alphanumeric character, or an uppercase letter after its first character. It stands alone if it opens the row, or if the gap from the previous non-space character's box exceeds 2.5 pitches. A head whose centre already lies inside an existing box is skipped, so nothing is painted twice.

Tests should pin down the following. A wrapped token whose tail is painted gets its head covered. A plain lowercase word ending a wrapped sentence next to paint stays visible. Lines with fewer than two usable pitches, or with inconsistent pitches, yield nothing. A lone title-bar item does not set the right edge. A line that stops short of the edge is left alone. An already-covered head is not returned again.